The Qt test classes in our test suite are named in the `tst_Something` style, with a lowercase prefix and an underscore. The rest of our C++ uses CamelCase type names, so these classes stand out and are likely to keep tripping the naming checks the project applies elsewhere. I'd like every test class renamed to the project's CamelCase convention: `tst_TQTindral`, `tst_Guide`, `tst_About`, `tst_SplitFileVersion`, `tst_FullFileSystem` and any others. The test source files keep their current names, and the behaviour of every test stays exactly the same. This is a naming cleanup only.

Right now each test file declares a QObject subclass called `tst_<Name>`. Examples are `tst_TQTindral` in the component test, `tst_Guide`, `tst_About`, `tst_SplitFileVersion` and `tst_FullFileSystem`. Every slot, init and cleanup is defined out of line with that class name as qualifier, and each file ends with `QTEST_MAIN` or `QTEST_GUILESS_MAIN` naming the class, followed by an include of the matching `.moc` file. The `tst_` form is Qt's own habit from its examples. It clashes with the CamelCase type naming the rest of the code uses, and that is the whole motivation.

I'll use a `Test` prefix followed by the existing name: `TestTQTindral`, `TestGuide`, `TestAbout`, `TestSplitFileVersion`, `TestFullFileSystem`. I considered a `Test` suffix or dropping the prefix entirely. A bare `Guide` or `About` could easily collide with production types or with functions like `openOnlineGuide`. The prefix keeps the classes grouped and obviously test-only. It is also the smallest mental change from `tst_`.

The file names stay as they are. That matters because of the `#include "tst_tqtindral.moc"` lines. automoc generates the moc file from the source file name, not the class name, so those includes must remain untouched. Renaming the files would ripple into the build scripts and test target names, which I don't want in a pure rename. Test executable names and anything that selects tests by target name are probably tied to the file or target and not to the class. I still need to check whether any script or CI filter matches on the class name that QTest prints in its output, because that output will now read `TestTQTindral::...` instead of `tst_TQTindral::...`.

The edit is mechanical but has to be complete within each file. The class declaration, every out-of-line member definition (init, cleanup, each test slot and each `_data` companion) and the argument to the QTEST main macro all have to agree. If one definition keeps the old qualifier, the build fails outright, so the compiler will catch omissions. Helpers in anonymous namespaces, such as `labelText` or `saveInChild`, are free functions. They are not qualified by the test class and need no change. `Q_DECLARE_METATYPE(Limit)` and similar declarations are unaffected too.

Nothing the tests do changes. Data rows, fixtures, `QFETCH` columns, temporary directories and the `QRVL_BINARY` copy all stay byte-for-byte the same. In `TestFullFileSystem`, the skip when the effective uid is not root is unchanged, so its behaviour on non-root runners stays the same. The `private slots:` sections are untouched, so QTest discovers exactly the same slot set.

For verification, every test target should build and pass exactly as before, with the same number of test functions and data rows reported. The only visible difference should be the class name in QTest's output. I'll also search the tree for any remaining `tst_` class identifiers to confirm none are left, while making sure the `tst_*.moc` includes and file names stay as they are.